Selection keeps its variable and level counts, the "any surface/level/accumulated" flags and a ready-made descriptor text as stored fields beside the lists they come from. Every place that builds a Selection has to keep all of them in step, and the self-check spends most of its effort proving that they agree. The codes also carry a trailing blank that belongs to output layout, not to the data. I want Selection to hold only the lists, with everything else following from them. The codes should be the bare four characters, and the descriptor text should be produced where descriptors are written.

Today `CheckSelection` rebuilds the expected codes, surface and level-variable lists, level list and accumulated tally from `RunConfig` and the catalogue, then compares them with the Selection. Most of its `Require` calls check stored fields against each other. They confirm that `VariableCount` equals the sum of the surface and level counts, that each count matches its list's size, that `AccumulatedCount` does not exceed `SurfaceVariableCount`, that the three `Any…` flags match the counts, and that `LevelVarsFormat` equals `MakeLevelVarsFormat(LevelCount)`. That redundancy exists only because the struct stores derived values that `ListVariables`, `ListLevels` and the test helper `MakeSelection` must each fill by hand.

Once the counts and gates become const accessors over the lists, those agreement checks can no longer fail, so I drop them rather than keep dead assertions. Some checks still carry meaning. At least one variable must be selected, and `VariableCount()` must equal surface plus level counts: the first comes from `SelectedCodes` and the others from the index lists, so this still ties the codes to the lists. `AccumulatedCount()` must match the catalogue tally. There must be at least one level, with 1000 hPa alone when `AnyLevelVariable()` is false. The explicit `<=` bound on accumulated variables goes away because the accessor only counts entries of `SurfaceIndexList`.

The descriptor text is about output layout, so I move it into the descriptor writer and include that header here. The check then asks for the text at `LevelCount()` and keeps requiring a width of 10. I am not computing it once and caching it, because caching it again would bring back the drift. The expected codes become the plain catalogue code, without the appended blank. Whoever prints a descriptor line or the name block probably has to add the separator itself, and that still needs a look.

The other builders change to match. `ListVariables` and `ListLevels` only fill the lists, and `MakeSelection` stops setting counts, flags and format. In the selection tests, the expected codes are compared with a blank after each entry, and the format column leaves the case table. The tests should pin down the accessors against the lists for each case, the bare four-character codes, and the right-aligned two-column count in the format text, with its tests moving next to the function.